Closing the window or sending an interrupt signal while the player is still on its loading screen does not end the program promptly. It carries on through loading, starts the music, and only then quits. A quit request made during loading should end the program before the music starts.

Today playerMain runs the loading sequence straight through. It shows the loading screen and fades in the bar, then calls createPrograms with stepLoadingBar as a progress callback, builds the render targets, renders a warm-up frame, and calls musicPlay. Nothing in that path asks host.quitRequested(), so a close request is probably noticed only once the main loop runs, after the music is already playing. Alongside this, quitRequested in the SDL layer is being changed to also report a caught quit signal, and ensureVideo installs the signal handlers. So checking it during loading covers both the window close and a signal.

The simplest approach is to check host.quitRequested() after each loading step and return 0, which is a normal exit. That means after the fade-in, after shader creation, after the static targets, and after the warm-up frame. The return must sit ahead of musicPlay. I keep the checks in playerMain between steps instead of inside stepLoadingBar, so loading work itself is never cut off midway. Returning early has to leave shutdown working. The new audio-stuck path in shutdown probably matters less here, since audio has not started yet, but I still need to confirm that cleanup runs on this early return. A test should send a quit request during loading and confirm that musicPlay is never called and the exit code is 0.